Today the data build knows only one rhyme book, the 中华新韵, and it is filled from every reading any source gives a character, ranked by the pinyin table's frequency. The word lists take every 2-to-4-character word from any source. That lets rare readings and unattested words in. Explanations left empty only because the source had lost a form are counted as "empty explanation", and damaged source records are not reported at all.

The build should produce two rhyme books: the modern 中华通韵 and the classical 平水韵. Both should be ranked by corpus counts. The word lists should hold only attested words. The report should say what was left out and why.

Right now Build turns BuildRhymeGroups into one store, kRhymeStore. The groups come from readings.CharacterSyllables(), meaning every syllable from any source. Characters are ranked by the pinyin record's double frequency. ListableWords gathers words from explanations, listed_words, pinyin and cedict. It keeps words that round-trip through code page 936 and pass the double-byte test, and Build ranks them by pinyin frequency too. Each group gets a topic folder under kRhymeStoreStem. The report prints a single row of level+oblique counts.

I want two books. The modern groups should come from readings.CommonReadings over the headwords the stores actually hold: idioms, Chinese words and English. That way a rare reading can no longer put a character into a group. The classical book is built by BuildPingshuiGroups from sources.guangyun and ModernForms(sources), and it fills a PingshuiReport. From that report I take the characters counted, the variants folded and the reasons for leaving characters out.

Both books and the lists share one ranking source: CharacterCounts over sources.corpus for characters and CorpusCount for words. CharacterFrequency becomes uint64_t, so the lambda has to return uint64_t{0} when a character has no count. For the lists I could have kept ListableWords and only swapped its frequency. But what goes in should be attested, not just encodable. So ChooseListedWords takes the headwords and the corpus. It returns the words plus counts of those with an entry and those attested by the corpus alone, and its left_out map replaces report.unlisted. ListableWords then goes away.

RhymeGroupText now has a folder path, first_line, second_line and left_out. I factor a small RhymeEntries helper that turns a book's groups into StoreEntry values and records each group in the report. The classical book has one line, so the report prints "+second" only for the modern book. It appends "(n left out)" when a group's rarest members were dropped to fit the lookup's read. Topic folders come from group.folder, which can be nested for the classical book (平水韵/上平声/东韵). So I join the parts under staging instead of using one fixed stem. The move into place then walks kModernBook and kClassicalBook in place of kRhymeStoreStem. RhymeHeadwords must also hold every 平水韵 group's key plus 韵, so no word store can shadow 冬韵 or similar.

Two reporting gaps remain. When CleanChineseExplanation empties a text that was not blank, the cause is debris from a lost form, so I count it under a separate reason. Blank means nothing but space, tab, CR or LF. HeadwordFault gains kDebrisMark, named "holds a debris mark". sources.damaged is copied into the report and printed as a line of reasons. The report also gains the listed-word split and a 广韵 summary line.

The slice tests should pin the store order: 中华通韵, then 平水韵, then 成语熟语 and the rest. They should also check the lookups: 啊韵 gives its two corpus-ordered lines, and 冬韵 gives one line headed "平声上平二冬：". Other cases cover a dropped lost-form clause with the senses renumbered, a character the code page lacks, and a lost character inside a form. Headwords with debris such as 眙■ should have no entry. No headword may be catalogued twice across the five stores. The word-list groups should follow corpus counts.